Some logging messages reach stderr outside the console lock. The Seq setup warning, "Seq logging enabled", and the flush and shutdown errors are written through stdio and can interleave with log lines written at the same time from other threads. Control characters in these messages also go to the terminal unescaped. Every console output should go through one serialized path, with control characters escaped.

Right now the pipeline file holds a private mutex and a write_stderr helper. The helper loops over ::write to STDERR_FILENO under that lock until every byte is out, or returns early on a failed write. The logging init and shutdown code does not use it. It calls fprintf and fputs on stderr, which bypass both the lock and the raw fd, so those lines can land in the middle of a log line. They also carry error text unescaped, and that text may include data that came from a server.

I'll move the mutex and the write loop into the console module as write_console(string_view) so that anything including console.h can share it. Next to it I'll add write_console_line, which escapes controls with escape_controls and then appends a newline. The pipeline's dispatch switches to write_console. The init and shutdown messages drop their own trailing "\n" and switch to write_console_line. The pipeline file then no longer needs <unistd.h> or <mutex>. A test should check that stderr still ends each message with exactly one newline; the log export tests look for "...: " + failure + "\n". It should also check that an embedded control byte comes out escaped.